Controls on our forms do not yet behave like the original toolkit in a few places. Focus set from code while a message box is open fires no LostFocus/GotFocus until the window is activated again. Data controls take part in tab numbering. Geometry read back in twips can differ from what was set. Ported code that relies on the original behaviour breaks in these cases.

Today Control::setFocus simply hands over to Qt. When the window is inactive because a message box is open, Qt holds the focus change back until the window is activated again. The original events would have fired at once, so code that sets focus and then expects GotFocus runs out of order. hasFocus also follows Qt's notion rather than the form's active control. I'll have setFocus call a new Form::noteFocus, which raises LostFocus/GotFocus itself when Qt won't. The form keeps track of the control that last got GotFocus until its LostFocus, so hasFocus can mean "is the form's active control". The form then needs a widget-to-control map to route the events, and it has to avoid firing an event twice when activation later delivers Qt's own focus event.

Tab numbering should skip data controls. They get -1 and ignore setTabIndex, so renumbering to 0..N-1 stays without gaps. For geometry I store the twips as last passed to move in a QRect, because converting to pixels and back can round. Colour application moves into a private applyColors helper. Tests should check three things: focus set during a message box fires the events immediately and only once; a data control's tabIndex stays -1; and move followed by a read returns the same twips.